When the "Données" page is in front and shows a saved query, creating, renaming or deleting a query or changing a connection triggers a refresh that runs the data page again. For a saved UPDATE, that asks again or even sends the change a second time. These flows should only reload the tree and the lists, and never rerun the query on show.

Today both TConnectionFlows and TQueryFlows get a callback that executes actRefresh through the action list. TimerRefreshTimer, the deferred refresh the query flows start, does the same. actRefreshExecute first checks whether the data page is in front. If it is, it calls FDataPage->LoadDatas on the current item and returns, so the tree never reloads. Instead the saved query is run again. With the data page now asking before a statement that changes data, a rename could pop the confirmation or, on "Oui", send the UPDATE once more. The new query would also fail to appear, and the deleted one would not go.

I'll split the tree half of actRefreshExecute into its own ReloadSelectedNode and have actRefreshExecute call it after its data-page branch. The flows' callbacks call ReloadSelectedNode directly. The timer goes through RunUserAction, probably so it keeps the same handling a user action gets, without the data-page branch. I'd rather not add a flag to actRefresh: F5 on the data page should still rerun. Because the reload is no longer gated by the action's own enabled check, I guard it with actRefreshUpdate() instead of only testing for a null node; its exact conditions still need a look. The test puts the data page in front on a saved UPDATE answered "Oui", then runs new, rename and delete. It checks that the server gets no further request, that the folder's children match the expected titles, and that typing afterwards reaches the query on show.